Message lines in our windows do not behave the same for screen-reader users. Only one message line, the one named ?MES_REW, is treated as special and raises an extra alert when its text changes. Every other message line relies on plain label behaviour. A message can also be spoken twice, once for its new text and once for the alert. Every message line, whatever prompt stands before it, should be read as the message itself and announced once when it changes, with no per-window opt-in.

Today `DisplayString::display()` remembers the old text and sets the new one. When `live_` is on, the text changed and the new text is not blank, it also raises a `QAccessible::Alert`. `live_` comes from `ControlDecl::live` through `makeSpoken`, and the only place that sets that flag is the control named "?MES_REW" in one window's build table. Yet the comment in `display()` already says that Qt announces the new name of a label that has no name of its own. `makeSpoken` makes sure strings and prompts get none; at most they get the declared name as a description. So every message line is probably already announced by Qt. The alert adds a second announcement on one control only, which is likely to make it speak twice and to differ from its siblings.

I would rather drop the idea of a live string entirely than extend the flag to every message line. That means removing `setLive`/`isLive`, the `live_` member, the `live` field in `ControlDecl`, its one assignment for "?MES_REW", the `setLive` call in `makeSpoken`, and the `QAccessible` include in the bound controls. The `bound_controls.h` include also goes, from `makeSpoken`'s file and from the test file. The `makeSpoken` comment should then say why a string showing a variable is live with nothing extra. Setting a blank message still changes the name, to empty, which is harmless.

The old test drove a bare `DisplayString` with `setLive`, so it cannot stay. The new one should build a real window with a prompt just before a string bound to a variable. For a series of messages that includes an empty one, it should check that the accessible name follows the message after each `display()`, and that the description stays the declared "?MES" without taking over the name.